When an mhchem action runs a sub-machine, the machine fills its own fresh node list, and that list is then moved node by node into the caller's output. This happens on every nested run. The sub-run should instead write straight into the list the caller is already building, and the output and error behaviour should stay the same.

Today go_machine returns a Result<NodeList>. Run owns its output_ and hands it back by move. In braced_run and in the RunMachine case of unknown_action, that result goes through push_all, which appends each node to `out`. The pu actions do the same thing through a private push_nodes helper. Every nested machine run therefore builds its own vector and then moves the nodes into the caller's list one by one. Deep or repeated sub-runs pay for that on each call. I want the engine to take the caller's list by reference and append to it in place. I will keep go_machine as a thin wrapper for the callers that really want a fresh list.

The tricky case is Charges::on_tally. It may run the lambda more than once. A repeated run must not stack duplicate nodes after the ones the first try already pushed. So I record out.size() before the call and resize back to that size at the top of each attempt. A failed sub-run can leave partial nodes in `out`, but the callers propagate the error anyway. The empty-input check against the depth limit still fails the same way and leaves `out` untouched.

Tests should check that a braced run still gives "{", then the machine's nodes, then "}". They should also check that a re-tallied run does not duplicate the nodes pushed before it.